When a menu board's pay button opens the payment screen, the sale is checked only against the party and the due the board showed. If another station changes that party's lines in the meantime, the payment can still go through. For example, it can cancel one dish and order another at the same price. The customer then pays for lines the board never listed.

Payment should take exactly the lines the board listed, each as listed. If they changed, 확인 should be refused with the screen's "changed" sentence and nothing stored. The board should refresh and the screen show the new due. The next 확인 pays what the board now lists.

Today a sale closed from the payment screen carries the table number, the due the screen showed and the tender. The close probably compares the table's current due with the shown due and refuses with the due-changed refusal when they differ. That catches a quantity change, an added line and a cancelled line, because each moves the total. It cannot catch a swap that keeps the total. If 김치찌개 at 8,000 is cancelled and 된장찌개 at 8,000 is ordered, the due is still 16,000. The payment would then go through on a line nobody at this station saw.

The board already holds the party it loaded. The party tests now spell out a rule for it: whether that party still stands, and whether the table holds just the lines the board listed, each as listed. I want the sale to carry that loaded party next to the shown due, and the close to refuse unless the table's lines are exactly those. I could compare a fresh total at open time, or re-read the lines when 확인 is pressed and quietly pay them. The first misses same-total swaps, as the due check does. The second pays what nobody confirmed. Refusing with the existing due-changed text keeps a single sentence for "what you saw is not what is there". Refreshing the board behind the screen then lets the cashier see the new lines before paying.

Every caller that builds a sale now needs the party it shows. The payment dialog's InitForm probably has to take the board's party alongside the table. The CloseSale tests build the party from the board for whichever table they name. The existing board-station test pays from the other station, so it must read the board there and pass that party in too. Otherwise its own payment would be refused for a different reason than the one it tests. The pay button should also check before opening the screen. If a line was ordered after the board read the table, it should show the board-changed prompt and re-read. The screen then opens on the next press, on what the board then lists.

The new test sets 소주 to 4,000 and 된장찌개 to 8,000, so 소주 x 2 and 김치찌개 x 1 make 16,000. It runs five cases: the same-total swap, a quantity change on 소주, an added 공기밥, a cancelled 김치찌개, and nothing changed. For each change, the first Proc_Save must return false and leave Deposit, SaleView and the rest of the data as they were. The board behind must read the new lines, and both amount fields must show the new due. The second Proc_Save must succeed. Unchanged, the first save pays and no prompt appears.

After each payment, the test pins down one Deposit row of kind 0 with the due and table 7. SaleView must hold exactly the products and quantities then listed, the Sale table must be empty, and the board must be hidden. The prompt list must be the due-changed text only when something changed. I uncheck ChkNonKum because no receipt printer is attached here, which is why QCheckBox is now included.

Finally, a separate scenario orders a line elsewhere after the board opens. The first press of the pay button must open no dialog and give the board-changed prompt, and the board must show the added line. The second press must open the screen at 16,000.